When a big map is first shown, the redraw marks thousands of element records as shown and writes them back in one go, and that write is slow. The cost is the per-record handling, not the writing itself. The batch update of elements should be fast without changing what gets stored.

Today MapTables::updateElements opens one transaction. Inside it, each element goes through d->run with UpdateElementSql and updateElementArgs, and the records whose update affected something are counted. That already makes a single write. The remaining cost is binding about ten values per record through the Qt query layer, which outweighs the SQLite work itself. The sqlitebulk helpers already talk to SQLite directly for inserts, using handleOf, prepare and TextBinder. So I'm declaring a bulk updateElements next to insertElements in this header. It prepares one UPDATE on main.prvek keyed by Jmeno, binds the fields straight in, steps, counts a record when sqlite3_changes is positive, and resets for the next one.

The transaction and the changed signal stay in MapTables. On failure the SQLite message goes into d->lastError. I also reset the counter inside the lambda. The ID and the link count must not be written. Names that don't exist must count for nothing. A test should pin down exactly that, along with non-ASCII text round-tripping and a single change signal per call.